The swipe handling in the main window tracks more state than it needs. There is a boolean for "the pages saw the press", a separate int for the page the press was made on, and a stored release position that is set once and read only in the same function. Two fields that must agree can drift apart, and a leftover member suggests state that nothing uses. The swipe state should be a single value that says both whether a press counts and which page it was made on. Swipe behaviour itself must stay exactly as it is.

Today a press or double-click press that the event filter sees sets m_swipePressed to isProjectOpen() && !m_swipeAnimating. It also stores the current stacked-widget index in m_swipePage and the press position in m_pressPos. On release, if m_swipePressed is set, the filter clears it. It then calls swipeOnRelease only if a project is still open, no animation is running, and the current page still equals m_swipePage. enableProjectUi clears m_swipePressed so that an earlier press starts no swipe. swipeOnRelease copies its argument into m_releasePos and then computes dx and dy from that member. Nothing else probably reads m_releasePos, but I'll check.

The boolean and the page can be folded into one field, m_swipePage, where -1 means no press counts. Page indices are never negative, so -1 is a safe sentinel. The press sets the current index when the old boolean would have been true and -1 otherwise. The release tests m_swipePage >= 0. enableProjectUi resets it to -1. On release I have to copy the page into a local before resetting the field. The "still on the same page" check must compare against the page the press was made on, not the -1 I just wrote. m_releasePos goes away, and swipeOnRelease uses `at` directly. The header loses both members, and the comment on m_swipePage explains the -1 convention.

Behaviour should not change. A test should still check three things. A release after a press on the same page with the project open swipes. A press made before enableProjectUi toggles does not. A release whose press came while the page was different, or during an animation, does not swipe.